When a procedure reads a key while its results are being filed, the directory lock is given up for the wait, yet the rest of the filing then carries on. The children's results can be put in place and the MAKEIT.TXT entry appended after another instance has had the lock in between. Nothing tells the user that the filing was broken. I want a filing that a key read interrupts to file nothing more. The user should be told once, on the message line before "press Enter", that the filing was interrupted, and not also told that a log entry was lost.

Today `makeit_write_direct` and `makeit_write_staged` first call `child_results_filed`, which runs `file_child_results` and shows the failure with `show_error_writing_line` if one result cannot be placed. Then they build the entry text and hand it to `append_entry`. Outside a batch, that appends to MAKEIT.TXT, calls `end_result_filing` and reports through `entry_added`. `log_batch::append` does the same with the whole batch's text. These are separate steps with nothing tying them together. Meanwhile `before_key_read` drops the lock so that no person is waited for under it. A key read between the children's placement and the entry leaves the later writes to take the lock afresh, as if nothing had happened.

The fix has to treat placing the children's results and writing the entry as one commit, so that a filing can refuse it as a whole. The filing service now keeps its state per menu choice, with an `outer` link and a `cut` flag, and `before_key_read` cuts the current filing. I want this file to hand the composition of the entry to that commit and then react to its four outcomes. If it is done or the entry is lost, `entry_added` reports as before. If it is not filed, the failed result is shown with `show_error_writing_line`. If it is cut, I return false and say nothing here, because the cut is reported as the procedure's failure. I could keep calling `file_child_results` up front and check a cut flag before appending, but then the check and the write would not sit under one hold. Passing a compose function lets the commit decide whether to build the text at all.

A batch changes shape. While one lives, an entry is only composed and appended to `batch_text`, with `batch_failed` marking a compose failure. The children's results and the file write then probably both happen at `log_batch::append`, whose compose copies the batch text and returns `!batch_failed`. A nested batch still leaves the appending to the outer one. For staged entries, `wrap_log_text` moves inside the compose function, so it runs only when `entry_text` succeeded.

`press_enter_line` has to say the cut. After `end_result_filing`, if `failure_text` is exactly `FAILURE_FILING_INTERRUPTED`, I clear it, clear `log_entry_lost`, and write the message on `MESSAGE_ROW`. This way the generic "lost" line does not follow it, and the failure is not said twice later. The comment notes that this covers the case where the procedure's own failure report came before the cut. I should check that whatever sets `failure_text` to that constant does so on the cut outcome, and check how `error_line_shown` interacts with it.

Edge cases to keep in mind are these. A key read before any result was filed should simply leave `begin_result_filing` refusing to start, since it now returns early when `cut` is set. A compose that fails outside a batch should give an entry-lost outcome, not a not-filed one. Nested choices, such as a development menu's, must restore the outer filing's state when the inner one ends.

Tests should cover several cases. A key read in the middle of a filing should leave no child results placed and no entry written, and the interrupted message should appear once without the lost-entry line. A failing child placement should still show the error line and write no entry. A successful direct entry, a staged entry with its indent wrapping, and a batch whose members all succeed should each append exactly one block. A batch with one failed member should report the entry as lost.